The window-driving test tool cannot close a hidden window. Its "close" command only finds visible windows, so scripts cannot close the service's hidden window the way an accepted end of session would. I want a "post-close" command that posts a close to that window, so scripts can exercise the service's shutdown path.

Run sends every command that is not in its list of window commands to ControlCommand. The window commands first call WaitWindow(args[0], …), and the second argument is true for all of them except "query-end-session". Probably that flag means "visible windows only", which is why only the end-of-session query reaches the service's hidden window today. "close" posts WM_CLOSE, but it waits for a visible window, so it never finds the service's. I could let "close" accept hidden windows too. That would change what existing scripts wait for, though, and they may rely on a dialog actually being visible before they close it. So I am adding a separate "post-close" command instead.

The new command has to join the exclusion list, or it falls through to ControlCommand. It also has to pass false for the visibility argument, the same way "query-end-session" does. It can then share the existing WM_CLOSE branch with "close". A short comment should say why these two commands reach hidden windows. A missing window still ends in TimedOut, as before. A script should check that posting a close to the service's window runs its normal shutdown.